Report data-text controls are tied directly to RecordSet. They read the current row and its display text straight from the record set. Layouts are moving to a general dataset abstraction, and the layout's data now arrives in that form. A data-text field then can't take its value from the layout's dataset, or it needs RecordSet-specific handling. Data-text controls should print from whatever dataset the layout supplies. A control that names its own record set should still print that set's current record.

Today ReportDataText keeps a raw RecordSet pointer. currentText falls back to the layout's RecordSet, checks isActive, caches the field index per set, and reads displayTextAt at currentRow, returning an empty string when the row is negative. The layout now hands out a ReportDataset, so currentText has to take a ReportDataset pointer. It should use the dataset's own notions instead: isOpen in place of isActive, and fieldText for the current record. The per-dataset field index cache keeps working if m_indexedSet becomes a ReportDataset pointer. How fieldText handles "no current record" (the old row < 0 case) still needs a check, because the empty-string behaviour should hold.

I keep the constructor's RecordSet parameter so callers don't change. When a set is named I wrap it in a RecordSetReportDataset that the control owns through a unique_ptr, using the SetsCurrent cursor so it tracks that set's current record rather than iterating it. Owning the wrapper means the destructor has to be out of line, in a file where the full type is known, because the header only forward-declares ReportDataset. The dataSet() accessor goes away. Anything that used it needs a look. The error messages stay the same. A test should pin down that a named set prints its current record, that the layout's dataset is used otherwise, and that a closed dataset or an unknown field still throws.